Today's break statistics, such as the count of micropauses shown in the tray tip, are only written to the store on the minute tick. Quitting Rilto, whether through the menu or the immediate key command, can lose up to a minute of figures. Every way of shutting down should save them first.

Each shutdown path hands a list of steps to RunEveryStep, which runs every step even when an earlier one fails. UnloadMainForm switches off keyboard and mouse recording, deletes the tray icon and carries on from there. ShutdownNow does the same first steps and then ends at once. The app flushes the day's counts only from the tMinutes_ callback, after scheduler_.MinuteTick(), so whatever changed since the last tick is not written on exit. Relying on object teardown to flush is probably not enough, because ShutdownNow ends the process at once.

I will add a save step to the ShutdownActions interface and put it first in both UnloadMainForm and ShutdownNow. Running it before recording is switched off and the icon goes lets it write the counts while the rest of the app is still in place. RunEveryStep means a failed save does not stop the later steps. The menu shutdown, ShutdownRilto, probably goes through UnloadMainForm, so it should pick the step up without its own change. Its expected order in the tests becomes "video", "stats", and then the rest. The test double RecordingActions needs the new override. All four sequence tests should show "stats" in its place, including the case where earlier steps fail.